When no catalogued document camera is found, document-role lookup never tries the vendor streaming camera. It goes straight to any attached USB camera. A machine with the vendor camera attached should get that camera as its document device, with its model code and scanned name. Uncatalogued USB cameras should be used only when there is no vendor camera.

Right now FindDocumentDevice first honours the user's choice. It then asks FindCatalogued for the document role, and when that leaves vid empty it falls back to FindAnyCamera, which takes the best USB capture camera. The vendor streaming camera is reached through its own library scan rather than through USB enumeration, so this path never finds it. A plain USB webcam can take the role even while the vendor camera is present. I want a step between the catalogue and the USB fallback. It loads a ChdWmpLibrary from a configurable name or path and calls ScanVendorDevice. If that returns a name, the step fills a fresh CatalogueResult with a fixed model code of 100 and that name, leaves vid empty, logs the choice, and returns early.

The library name needs to be a member with a setter, defaulting to ChdWmpLibrary::kDefaultName, so tests can point it at the fake library. Two edge cases matter. If the library is missing, or it loads but reports no device, the lookup must fall through to the USB camera. The test should pin down both cases: with the fake library reporting a device, the result has the vendor model code, the device name, and an empty vid. After the fake is reset to report no device, the USB camera's vid of 2222 fills the role.